The receive path for scanner data keeps its state at process scope. There is one reassembly buffer, one "command written" flag, one deferred-chunk queue and one lock shared by every service object. When two scanner service objects live in one process, their incoming bytes, deferred chunks and reply-window state mix together. One object's traffic can also block the other's. Each service object should own its receive state and its serialisation. A late callback for an object that is already destroyed must still be ignored without harm, including during process exit.

Today the gate holds a single critical section, a vector of admitted controller pointers and one global deque of deferred chunks. ReceiveNotify takes that one lock, checks Admitted(ctrl) by a linear find, and then calls ReceiveDataFromTAVRIX. That call takes the same lock again for its whole length. Defer and TakeDeferred push to and pop from the shared deque with no lock of their own and count on the caller already holding the gate lock. The reassembly buffer, last-receive tick and command-written flags in the framing code are statics. So the design assumes a single service object, and a second object would share its bytes, its deferred queue and its serialisation with the first.

I want the gate to become a table from controller to a per-object entry. The entry carries its own lock, its deferred queue and a retired flag. Admit creates the entry, registers it and hands it back, so the service object can keep it and reach it directly on its own paths. Find returns a shared_ptr under the table lock. The table lock now only covers lookup, insert and erase, and is never held across receive work. Defer and TakeDeferred become members of the entry.

The delicate part is the race between a callback and destruction. A callback can find the entry just before Retire removes it. That is why the entry is reference counted, and why Retire does more than erase. After dropping the table lock it takes the entry's own lock, sets retired and clears the queue. A callback that got in first has finished by then. One that comes later sees retired under the same lock and returns without touching the controller. ReceiveNotify has to check retired after locking the entry. Retire on an unknown pointer simply returns. Admitting the same pointer twice replaces the old entry. That probably only happens if an address is reused after Retire, which is fine. The Gate object and the entry map are never destroyed, as before, so a lookup after static destructors have run still has a live table. A controller whose entry has already left the table finds nothing and is left alone.

Another option is to keep the global lock and only move the buffers into the object. I prefer not to, because one scanner's receive call would still block another's. Putting a lock inside the controller is another option, but then a late callback would have to reach into freed memory to take it. The entry outlives the controller through the shared_ptr, which is exactly what the exit-time callback needs.

Other places must change along with this. The framing code drops its receive-state statics, the global RecvLock and ResetReceiveState, and uses members and the object's entry, with the buffer size moving onto CScannerCtrl. NoteCommandWritten becomes a member, so the write helper needs the controller passed in. ResendSetup drains the object's own deferred queue. The service events and the extras slot get the same treatment for late callbacks at exit. The file header comment should say the entry lock is taken before m_csFifo and m_csData, never inside them.

Tests should cover several cases. Two controllers receiving at the same time must reassemble their frames independently. A chunk deferred on one object must not show up when the other drains. A ReceiveNotify that comes after Retire must return without calling into the controller. A callback racing Retire must either finish first or see the entry retired, and Retire must leave the deferred queue empty.